When a save of a preset or unit file is interrupted partway, for example because the editor is killed or crashes, it leaves a hidden temporary file in the destination folder. Nothing ever cleans these up, so over time they pile up next to the user's preset files. The next save into a folder should clear out leftovers from interrupted saves. It must never touch a temporary file that a save still running, in this process or another, is writing right now. It must also leave alone anything the editor did not create.

Today ReplaceFile writes through a temporary file that createBeside makes next to the target. The name is the folder plus "/.kde-", the process id, a dash, a counter and ".tmp", opened with O_EXCL. When the process dies between that open and the final rename, the temporary stays behind. No code path ever looks for it again, because each run uses a new pid and counter. So the leftovers are permanent until the user finds and deletes dot-files by hand.

The natural place to sweep is ReplaceFile itself, just before it creates its own temporary. At that point we know the folder and are about to write into it anyway. I'll add a removeStaleTemps(folder) that opens the directory, walks the entries, and unlinks the ones that are ours and dead. To keep the naming and the recognising from drifting apart, I'll pull the prefix and suffix into constants (kTempPrefix, kTempSuffix). createBeside will build its name from them as well.

Deciding "ours" has to be strict, since this deletes files in a user-chosen folder. writerOf accepts only a name that starts with the prefix, ends with the suffix, and has between them two all-digit parts separated by one dash. Anything else gets -1 and is skipped. I cap each digit run at 9 characters, so the std::stol on the pid part cannot overflow, and an absurd name simply doesn't match. I also fstatat with AT_SYMLINK_NOFOLLOW and require a regular file. That way a symlink or directory that happens to match the pattern is never unlinked, and the unlink goes through the directory fd from dirfd.

Deciding "dead" has two signals. If kill(pid, 0) fails with ESRCH, the writer is gone and the file is an orphan. A pid of zero or less is treated as gone too. But pids get reused, and another user's process makes kill fail with EPERM rather than ESRCH. So I add an age test. A save writes at most 3200 bytes, so a temporary whose mtime is more than 60 seconds old (kStaleSeconds) cannot belong to a save still in progress, whoever owns the pid. A file that is both recent and has a living writer is kept, because that may be a concurrent save from another instance, or this same process on another thread.

Edge cases: if opendir fails, I just return, since the sweep is best-effort and must not turn a save into a failure. unlinkat errors are ignored for the same reason. A race where another process renames its temporary away between readdir and unlink is harmless, because the unlink just fails. Our own in-flight temporaries from other threads are recent and our pid is alive, so they survive. New includes are needed: dirent.h, csignal, ctime and cctype.

Tests should pin down the following. A file named like a leftover, with a pid that doesn't exist, disappears after a save into the folder. One with our own pid and a fresh mtime stays. One with our own pid but an mtime pushed back past the limit is removed. Names that merely resemble the pattern, such as a missing dash, non-digits, the wrong suffix, or too many digits, are left alone. So is a matching directory or symlink. The test file already includes sys/stat.h and chrono, which could help with setting mtimes. Saves must still succeed when the folder is full of such entries.